When a WebSocket URL carries user information, as in ws://user:pw@host, the parser drops it. A server that expects Authorization: Basic can then never be reached through the URL alone. The credentials should be kept, with the user name and the password each percent-decoded, so the client can send them in the upgrade request. Also, when a URL fails to parse, the error message repeats the whole URL, password included. Error messages and any URL shown to people should leave out the user information and keep the rest of the URL as given.

Today `parse_url` finds the authority, the part after "://" that ends at the first '/', '?' or '#'. It looks for the last '@' in it and drops everything up to that point, so the user information is lost. The `invalid` lambda quotes the raw `url` through `debug::quoted`, which means any parse failure echoes the password back in the message. I want `Url` to keep a `credentials` string that the client can base64-encode into an Authorization: Basic header. Other code appears to be gaining a base64 helper and an option comment for exactly that, but how the client uses the field still needs a look.

For the credentials, I split the raw user information at its first ':' and only then decode each side on its own. If I decoded first and split after, an escaped %3A in the user name would end up as the separator, and "a%40b%3Ac" has to stay the user "a@b:c". Basic auth wants "user:password" in the end, so I store that joined string instead of two fields. A user with no ':' gets "u:". The decoder turns %XX into a byte only when two hex digits in either case follow. A stray or trailing '%' is kept as it is, so "p%3A%2f%" becomes "p:/%" and the URL is not rejected. I keep `rfind('@')` on the authority, so an '@' in the path, as in "/x@y", is not mistaken for the end of the user information.

For display I add a public `shown_url` that uses the same authority bounds as the parser and cuts out the part up to and including the last '@' inside them. Anything without "://", or without an '@' in the authority, comes back unchanged. The text is cut out and never parsed, so it works on URLs that `parse_url` rejects, and that is where the `invalid` lambda now uses it. Callers that log or show URLs probably want it too.

Tests should pin down the plain "user:pw" case, and an escaped case mixing %40, %3A, a lowercase %2f and a trailing '%' over wss with an '@' in the path. They also need the user-only "u:" result and `shown_url` on URLs with and without user information. A parse failure, such as an out-of-range port with credentials, should give an error message that quotes the URL without them. The test helper that builds expected `Url` values needs the new field as well.